The editor's menus show text only. The menu descriptions and file menu entries already carry an image index, but it is never used, so items show no icons. Items that have an image should show that picture beside their caption, so menus look like the toolbar and are easier to scan.

Today TEditorMenus::Build appends each described item as a plain MF_STRING. ReplaceEntries fills in MENUITEMINFOW with only the ID, string and state. Both the item descriptions and TFileMenuEntry appear to have an image field, but nothing turns that index into a bitmap. The menus class probably shouldn't own image lists or know how the toolbar renders. So I'll give it a callback from image index to HBITMAP, set before Build, and keep it in a std::function. A small ImageOf helper returns null when no source is set or the index is negative, so callers never have to guard.

In Build I attach the picture through SetMenuItemInfoW with MIIM_BITMAP, and only when there is one. Radio items still get their type set afterward. In ReplaceEntries I always include MIIM_BITMAP, since entries are rebuilt and a null hbmpItem simply means no picture. The caller that owns the images still needs to call SetImageSource before Build, and the bitmaps must live longer than the menus. Tests should check that an item with an image gets that bitmap, and that a negative index or no source set leaves the item without one.